In the Chinese mode, `qirn fit` and `qirn table --compare` treat entries as plain sexagesimal values, with places of a day. On the keyboard, though, RO n and TR n in that mode cut the fraction of a day in fens, at places of a fen. So recomputed entries and explanations do not match what the calculator gives.

Entries should be cut, compared and explained in places of a fen, carries into the next day included. The explanations should also come out in a more likely order. When one unit off and the other cut both fit, the order should depend on how near the value is to the cut boundary. A neighbouring row's value should come before a place that merely happens to match it.

Today every non-decimal value goes through the Sxg path. ToUnits rounds with SxgRound, or truncates, at `places` and reads the digits from place -4 down to `places`. CutEntry applies SxgRound or SxgTrunc to the whole day value. The header says plainly that the Chinese mode is treated as its Sxg value, in places of a day. Explain splits numbers with PlacesOf in base 60 or 10, and it reads a sexagesimal attested entry with Cut::Trunc. Nothing in TableNumber records that a value came from the Chinese mode, so none of this code can behave differently there.

The mode's own rounding keeps the whole days. It multiplies the fraction of a day by Wan, which is probably the fens in a day (10000), and cuts that number of fens at the requested place. Place 0 is then the fens, from 0 to 9999, and -1 is the days. I'll add a `fens` flag to TableNumber and a defaulted argument to SxgNumber. The callers that build values from the machine state, such as XOf in the fit, can then pass `NumberMode == 'C'`. A separate number kind would be the alternative, but it would force every branch on `decimal` to grow a third case for what is only a different cut.

In CutEntry I'll follow the mode closely. I take the days with SxgTrunc at 0, zero the integer places to get the fraction, multiply by Wan, cut, divide back and add the days. A rounded fraction that reaches a whole day then carries naturally. In ToUnits the days come from the digits -4 to 0 and the fraction of a day is scaled the same way. A typed number of fens comes back from the product slightly off in the last places, so Nearest first rounds at places+4, capped at 14. The unit count is days times 10000·60^places plus the units of the fraction. UnitsDifference multiplies its result by kFens.

Attested text is parsed without knowing the mode. SameEntry therefore copies `a.fens` onto b, Explain copies the computed value's flag onto the attested one, and the fit's Recompute does the same before computing residuals. PlacesOf becomes a list of radixes: 60 for each fractional place of a fen, then kFens, then a 0 meaning "the rest, whole" for the days. Days can be large, so the digits become int64_t. The attested entry is now always read with Nearest, which matches how SameEntry compares. I'll also assert that `places` is within 0 to 19 for decimal values and 0 to 14 for sexagesimal ones.

For the ordering, I compute how much of the last unit the cut discards: the units difference between the computed value and its truncation. When rounding, one unit off is the likelier reading if that fraction is below 0.75, since the value is then near the half. When truncating, it is the likelier reading if the fraction is above 0.75. Otherwise the other cut goes first and one unit off follows. The neighbour-row checks move ahead of the place-by-place comparison, and the Why enum and the header comment are reordered to match.

The tests should check that CutEntry agrees with RO 1 and TR 1 on the keyboard in the G, D and C modes. They should include a Chinese value whose rounding carries into the next day, such as 0D2,46,39F59,30. Ordering cases should cover 1;21,17,40 against 1;21,17,55 when rounding and 1;21,17,40 against 1;21,17,50 when truncating. A previous row of 1;21,47 should be reported before "place 2: 47 for 17".